When I right-click a line in the main window's card list, the line gets selected but the Card panel keeps showing the previously picked card. A right-click selection should count as a pick: the Card panel should follow it, still without the chance display.

Right now selectCardLineAt finds the item under the position, but only if the position is inside the viewport. It then calls CardList->selectQuietly with that row, or -1. The quiet selection deliberately skips the chance display. It also emits nothing, so Application's handler for cardLineSelected never runs and showPickedCard is never called. I want to keep the quiet selection. Routing the right-click through cardLineSelected would probably bring the chance display along, and the form has never done that for the right button. So I'll add a separate signal, cardLineMarked, declared next to cardLineSelected. In Application I'll turn the existing lambda into a named pickLine and connect it to both signals. Its existing bounds check on the entries still applies.

I emit the new signal only when a line was actually hit and selectedLine() differs from what it was before. That way a right-click on empty space, or on the line that is already selected, does not re-pick. The test should call selectCardLineAt at the centre of item 2 and check that the panel shows that entry's name.